When the language is set to Hindi or Tamil, the rashi and nakshatra catalogue pages still show English everywhere. That covers the page and field captions, the sign's and star's names, and short values such as the ruling planet, gender, lucky days and compatible signs. The same is true of the printed documents. Someone reading in their own script gets a half-translated report.

The captions, names and closed-list values should read in the chosen language. The long prose readings should stay in English, and so should values with no agreed word, such as colours and gemstones. The English output should not change at all.

Today the catalogue document code writes each field label with its trailing colon removed, next to RecordFieldText of the record, with no regard to language. The Qt tabs probably behave the same way. The glossary already has Hindi and Tamil words for grahas, varnas, ganas, yoni animals, rashis and nakshatras. The catalogue's own captions and its short closed-list values have no mapping. So a Tamil report shows "Ruling Planet: Mars" while the match pages beside it are in Tamil.

My plan is a separate catalogue_words module. It holds caption rows and value rows that each give English, Hindi and Tamil, and a few lookups: CatalogueCaptionWord, CatalogueKeyWord, CatalogueValueWord, CatalogueValueText, and CatalogueFieldText, which works on a whole field by name. I don't want to push every word into the Glossary struct. Most of these words belong only to the catalogue. I also considered a caption per field in kRashiFields and kNakshatraFields, but that would not cover the page captions or the header fields. Where the glossary already has a name, the catalogue value must take the glossary's word. That way "Mars" or "Scorpio" reads the same as on the match pages, even when the catalogue spells a value differently, as in "Manushya (Human)".

Lists need care. A value like "Monday, Tuesday" or "Leo, Sagittarius,Aries", with an irregular comma, should be translated item by item and rejoined with ", ". That should happen only when every item has a word. If one item lacks a word, as in "Monday, Coral", or there is a trailing comma, or a number list like "9, 1", or a half-parenthesised "Deva (Godly", the whole text stays as it was. A mixed line would be worse than plain English. In English, CatalogueFieldText returns the data unchanged. IndianName and NakshatraName go through RashiWord and NakshatraWord, found by the catalogue's spelling. An unknown name such as "Ophiuchus" passes through untouched. EnglishName always stays English.

Elsewhere, AppendCatalogue gains a language parameter and translates the label and the value, and its callers in the match and catalogue documents pass the language through. The UI tab captions and buddy labels need the same words, with accessible names following them. The CLI readability test needs to know which JSON keys keep their data in English.

The tests in this file should cover several things. Every caption taken from the field tables, the pages and the header fields needs a word in each script. Every row of both tables must hold only letters of that script plus the common marks, with no Latin letters. I'll write NotInScript on top of the existing CodePoints and IsCommonMark helpers. Each record field's key must resolve to the same word as its label, so the CLI and the document agree. Keys with a label's punctuation, or empty, must give nullopt.

For each closed field I'll list names like RullingPlanet, using the data's own spelling. Every value must then read in the script, and distinct English values must stay distinct after translation. That catches two values collapsing into one word. The glossary-backed values will be checked against GlossaryOf. The list cases will be pinned one by one, including English input, empty input, and "The Lion". Finally, the record names must match RashiWord and NakshatraWord by index.